When a maze sheet is exported to PDF, the viewer smooths the edges of each box separately. Where corridors meet, thin seams show where one box ended and the next began. Where a colour lies over another, a faint trace of the colour underneath shows along edges that fall between pixels. The sheet should show clean, seamless areas at any zoom, with no leftover traces.

Today `paintedAreas` assigns the background palette index 0 and returns areas only for the other colours. It starts the area list at palette index 1, skips runs whose colour is 0, and stores each rectangle at `run.colour - 1u`. The sheet painter fills the picture black and then replays the merged boxes on top. That layering is the source of the traces: a coloured box over black leaves black showing at antialiased edges. I want the painter to fill one path per colour, and the areas to tile the whole picture, black included, so that nothing is painted over anything else. Handling black separately in the painter would duplicate the grid and run logic, so I add a `withBackground` parameter that defaults to false.

The index offset becomes `first`. It is 0 when the background is included and 1 otherwise. Runs of colour 0 are kept when the flag is set. The background's area then comes first in the list. The flag has to default to false so that existing callers, such as the merged-drawing path, keep their output. The header comment also needs updating. Tests should check two things. With the flag off, the result is unchanged. With it on, the background area comes first, and the areas' rectangles are disjoint and cover the whole picture. This should include a list with no boxes, which should give a single background rectangle.